The inventory benchmark formats its expected totals ("€ " plus the sum rounded to 4 decimals and padded to cents) with a helper that is private to its own file. The new invoice and receipt summary windows will need benchmarks that check the same kind of totals. Those would each have to copy that formatting. The formatting should live in one place that every benchmark can share, so that all of them compare against the text the windows actually show.

In this benchmark's anonymous namespace, TotalText builds "€ " followed by PadMoneyText(NumberToText(RoundToDecimals(sum, 4))). main compares gTotals[0] and gTotals[1] with that text for gGenerated.total and gGenerated.typeTotal. It prints both totals with "equal" or "DIFFERENT" and returns 1 unless both match. Other summary benchmarks are coming for the invoice and receipt summaries. Keeping a private copy of this formatting in each one would let them drift apart from each other and from the windows. So I am moving the function into the shared bench helpers as EuroTotalText. Its declaration goes beside PeakOfOwnProcess, with a Decimal include in the header and NumberText in the source. BenchArguments, for stripping an option from argv, goes there as well. I am not having each benchmark include NumberText and compose the string inline, because a single definition keeps the "€ " prefix and the 4-decimal rounding identical everywhere.

In this file, the local helper goes away and every call uses EuroTotalText instead. The long line that declared both `all` and `one` becomes two declarations, and the printf arguments are rewrapped. The output and exit code must stay exactly the same. A check for that is to run the benchmark and confirm that both total lines still print "equal" and the process still exits 0. A rounding case worth pinning down is a sum with more than four decimals, which must compare equal to the window's text.